The native auto-annotation task code declares its names in top-level namespaces such as `auto_annotation_task` and `utils::...`. Its shared header also pushes namespace aliases (`child_process`, `child_wait`, `command_line`, `nut_reader`) and the short `nb` spelling onto every file that includes it. These generic top-level names can collide with other code linked into the same extension or test binary, and the header quietly decides how every includer spells things. I want all of the project's native code under the project's own top-level namespace, and the header to leak no aliases. The Python-facing behaviour must stay exactly as it is.

Today the task's internal header opens `namespace auto_annotation_task` at global scope. Before that it declares empty `utils::command_line`, `utils::child_wait` and `utils::nut_reader` namespaces so that it can alias them. Inside the task namespace it then defines `child_process`, `child_wait`, `command_line` and `nut_reader` as aliases of the `utils::` namespaces. All its declarations use `nb::`, so it relies on an `nb = nanobind` alias coming from something it includes. Every source file that includes the header inherits those aliases whether it wants them or not. The names `utils` and `auto_annotation_task` sit at the top level, where anything else linked in could also claim them.

The fix is to wrap everything in `morvane_protocol`. The task code goes into `morvane_protocol::auto_annotation_task`, and the building blocks go into `morvane_protocol::utils::...`, meaning child_process, nut_reader, metrics, concept_filter and the rest. Because the task namespace is nested inside `morvane_protocol`, an unqualified `utils::child_process::Child` inside it finds `morvane_protocol::utils` by ordinary lookup. The existing `using utils::auto_annotation_task::duration_seconds`-style declarations therefore keep working without being rewritten.

I could keep the aliases in the header and only change the outer namespace. But then the header would still put those names into every includer, which is half of the problem. Instead, the header spells the types out in full, for example `utils::child_process::StderrTee`, `utils::nut_reader::NutReader` and `nanobind::handle`. Each source file then declares only the aliases it actually uses, right after opening the namespace. The lifecycle file needs all four, the task-thread file needs three, and the frames file needs only `nut_reader`. Each of those files also declares `namespace nb = nanobind;` at file scope. Redeclaring the same alias more than once is legal, so that is harmless. The concept_filter header gets the same treatment: its `geo`/`tod`/`pf` aliases go away in favour of full names.

The extern declarations need particular attention. `g_module` and the module-accessor functions (`service_pb2()` and the others) change their mangled names once they move namespace. Their definitions must be in the same namespace, or the build fails at link time rather than at compile time. The same applies to the metrics `g_module` and to the concept_filter globals such as `g_engine`. It also applies to the `bind_*` functions that the module init calls. Whatever registers them has to name them in their new namespace. `glue::` is referred to unqualified from inside the new namespace, so I still need to check where `glue` lives: either global or under `morvane_protocol` will resolve. The C++ unit tests that name `utils::nut_reader::NutReader` and the time-of-day types also have to be updated to the `morvane_protocol::utils` path.

The comment about keeping the task's sources "reading as before" now refers only to the remaining `using` declarations, not to aliases. The stray empty namespace declarations go, since nothing in the header needs them any more.

For testing, the first check is simply that the whole extension and the native test binaries build and link, since any namespace that got missed shows up as an undefined symbol. The existing Python tests of the auto-annotation task should pass unchanged. That includes tests that patch names on the module, because reading through `g_module.attr` at use time is untouched. A useful extra check is that the built library exports no symbols under a bare `utils::` or `auto_annotation_task::`, only under `morvane_protocol::`.